The U_NORVA routine tests (company name and logo, BuscaValor, EmpresaAtual, server clock, and the others) and the movimentação report tests run against only one embedded engine. The module also runs on PostgreSQL, and nothing checks that the routines behave there as they do on the plant's Oracle server. I want each of these tests to run once per engine the plant setup supports, PostgreSQL included.

Where PostgreSQL legitimately differs, the test should state the difference instead of being skipped. Where it differs for no good reason, such as how nulls come back or results going missing, the module should be fixed so both engines agree.

Today each test builds a single `PlantFixture` in `init()` and talks to that one engine. Tests that need a current company run `SELECT PKG_NORVA_SET_EMPRESA(n)` through the fixture's `exec`. That is a function call written for the fixture's engine, not the statement the module itself issues, so it would not carry over to PostgreSQL. My plan is to make the engine a data dimension of the whole test case. `initTestCase_data()` adds one row per engine, `init()` builds the matching fixture for the current row, and every slot then runs once per engine without being duplicated. I apply the same switch to the movimentação test so both suites cover the same engines.

For setting the company, I add a small helper that goes through `Query` with the same anonymous block the module uses, `BEGIN NORVA.PKG_NORVA.SET_EMPRESA(:empresa); END;`, binding `empresa` as an integer. This exercises the real path, including whatever translation the dialect layer does for that block. It is better than keeping a per-engine raw SQL string in the test, because a raw string would only prove the fixture works, not the module.

Some differences are real and the test should state them. Dropping `EMPRESA` on PostgreSQL probably fails because something else in the schema depends on the table, so there I drop it with `CASCADE`. The point of that step is only that `LogotipoEmpresa()` swallows the error and returns a null image.

In `buscaValor`, PostgreSQL, like the Oracle server, refuses a text key that is not a number when compared against a numeric column. For string keys on PostgreSQL I expect a `DatabaseError` instead of a silent null or a coerced match. The key is still passed as a bound value either way. In `buscaValorStatementLines`, the statement carried by the error keeps the schema-qualified `NORVA_MAT.CAMARA` on PostgreSQL, while the other engine reports plain `CAMARA`. So the expected text is built from the engine; the rest of the string, including the `?` placeholder and the `AND (...)` line, stays identical.

Running these tests on PostgreSQL probably surfaces two module problems that I fix rather than paper over. First, `PostgresDialect::fromEngine` returns a null `QDateTime` for a null date, and passes a null timestamp through as-is. Other null types come back however the driver typed them. A null should read the same on every engine whatever the column type, so I check for null first and always return a null `QString`. The date branch then only has to convert real dates to start of day. The timestamp branch keeps its rule that zoneless values are civil time with no conversion.

Second, `Query::runStatements` makes every `QSqlQuery` forward-only. QPSQL streams such a result row by row, and the result is lost if another statement runs on the connection before the last row is read. Routines that look something up while iterating would break. On PostgreSQL I turn forward-only off so the result is read whole; other engines keep the current behaviour. Beyond the per-engine expectations above, the tests should pin down that the logo, company and lookup routines give the same answers on both engines, and that nulls compare equal across them.